A ByteArray object's type information is only found when the first GetTypeInfo call in a process passes the user's own locale id. Callers that pass LOCALE_USER_DEFAULT, such as the generic test call helpers, miss it. Lookups should work whatever locale id comes first, so the tests stop needing a workaround.

Right now NewByteArrayObject creates Corvane.ByteArray and then calls LoadTypeInfoAsHost. That helper calls GetTypeInfo with GetUserDefaultLCID(), copying what a script host does. According to its comment, the frame loads the type information once per process using the locale id of the first call. The registered library is found under the user's own id but not under LOCALE_USER_DEFAULT, which the generic call helpers pass. So the tests prime the cache with the id that works before any helper gets a chance to fix the wrong one. This only hides the problem. A real client that first asks with LOCALE_USER_DEFAULT, or with any other id, would still end up with no type information.

The fix belongs in the frame's type-info loading, which probably lives in another file and still needs a look. Lookups there should not depend on which locale id arrives first, for example by falling back to a neutral id when the exact one is not registered. Once that works, the priming helper is dead weight and NewByteArrayObject can just return CreateObject. The tests should check that an object used only through the generic helpers, with no earlier host-style call, still resolves names and invokes correctly. Every other call site of LoadTypeInfoAsHost also needs to be found and removed.